Rendering a MIDI file through the plug host asks, for every audio block, which quarter-note position and tempo belong to that block's start time. Each answer probably comes from walking the file's tempo map from the beginning, so a long render of a file with many tempo changes spends more and more time on this lookup. I want each block's lookup to pick up from the previous one, while the position and tempo the plug-in sees stay exactly as they are today, to the bit.

For every block, render computes a time (0 when fStopped is set, otherwise start / rate) and passes it to iFile.quartersAtSeconds to get quarters and tempo for the transport. Block times only grow in a playing render, so walking the map from tick 0 for each block is probably wasted work. I will make a small cursor type built from the file. It keeps how far it has walked: the seconds reached, the tick of the last change applied and its micros per quarter. It resumes from there when asked about a later time, and render will create one before the block loop and ask it instead of the file. The file's own quartersAtSeconds should stay for other callers, but that still needs a look.

The results must equal the walk from the start exactly, not just closely, because the host's output should not change. So the cursor has to add up each segment's seconds in the same order and with the same expression as a fresh walk. When asked about a time earlier than where it stands, it starts over from the beginning. Walking backwards by subtracting would round differently. The boundary rule matters as well: a change applies once its own time is not greater than the query time, so a query at a change's exact time gets the new tempo. When two changes share a tick, the later one in the list wins.

The test builds its own walk from the start as the reference and compares with exact equality. It runs a dense rising sweep of times, the changes' own times, a step back and a time past the last change. It uses a map with two changes at tick 1000, and it checks the final answer against a value worked out by hand.